The acquaintances tab and the caller lookup know only the people in friends.txt. The contacts on the user's phone (vCards in the contacts folder or synced through KDE Connect) never appear there. So a number saved only on the phone goes unrecognised. The phone's contacts should show in the "Знакомые" tab and answer lookups the same way friends.txt entries do. The status line should tell the two sources apart.

Today LoadAllDirectories ends after LoadFriends, and everything acquaintance-related reads shFriends directly: the lookup builds its list from it, and similarFriends searches it. I'll add a loader that runs after the friends, reads the phone contacts from the standard folders, and keeps them in shPhone, unsorted and in file order, because only the lookup walks that list. The tab then gets its own list, shAcquaintances. It is a copy of shFriends, flagged sorted, with the phone lines added. That way the lines from friends.txt stay exactly as their loader left them, duplicates included. A phone line equal to an existing line, ignoring case, is probably not shown twice; that depends on what a sorted addAll does and still needs a check. If reading runs out of memory, I fall back to an empty PhoneContacts rather than failing the whole reload. Broken cards are only counted.

I keep the reader's result in lists.phoneContacts for its counts, but move its lines out so they aren't held twice. The lookup must iterate both shFriends and shPhone. similarFriends should switch to shAcquaintances. The status line needs a per-tab hook so the contacts tab can show both counts. Tests can call LoadPhoneContacts with empty folders and check that shAcquaintances equals shFriends.